Listing duplicates builds each file's whole path only to ask for its version text, even though most files are not programs and just get "N/A". With many duplicates that is a lot of wasted string building. Non-program files should skip the path entirely, and every version result should stay the same.

Today `FileVersionText` takes the full path. It folds the last four characters to one case and looks them up in ".exe .dll .ocx". Only on a match does it ask `VersionReader` for a version. `SearchDuplicates` calls it with `r.folder + r.name` for every record, so a fresh string is allocated even when the answer is "N/A". The ending lives entirely in the name, so I want an overload taking folder and name apart. It checks the name first and joins the path only for likely programs. I'll pull the ending test into one local helper so both overloads share it.

The edge case is a name shorter than four characters. On the joined path, its last four would reach into the folder's trailing '/'. No program ending contains '/', so such files always got "N/A". On the bare name, though, "exe" alone would match, so the overload must require at least four characters. A test should check that the two overloads agree for short names, mixed-case endings and ordinary files.